When the temporary folder is missing, read-only or full, an image with an embedded ICC colour profile loses that profile. It falls back to its device colour space, so the document differs from a run with a working temporary folder. The profile should still reach the output, so that the document is the same byte for byte.

Today FindOrAddProfile appends a new profile's bytes to the spill file. If Append throws TImFileError or gives a negative offset, it returns -1, and the image keeps DeviceGray or DeviceRGB. Text layers already have a fallback: UnspilledText holds them in memory, keyed by record index. I want the same for profiles. I'll add a map in PdfOutput from the index in Profiles to the profile bytes. A record with DataOffset -1 marks a profile that is held in memory, and the comment on TImPdfProfileRecord should say so.

Several other places have to change with it. TRecordedProfile needs the record's index so it can write from the map when DataOffset is negative. FindOrAddProfile's duplicate search has to compare held profiles directly, not through Spill.CopyTo. KeepRecord should mark a page whose first use of a profile is held as not kept, the same way unspilled text is handled. The fault test should add a kept JPEG with an sRGB profile and compare its output with the normal run.